EPS export today only strokes the outlines of a page's printing items, so the file does not look like the page. It should draw the items as the document describes them. When the file cannot be written, the user should get a global error string that explains why, so they can fix the path.

The EPS export command's comment still promises the outlines of the page's printing items from host::PageOutlines, stroked. That function builds a four-corner path per item: the inner bounds under the item's matrix, taken from the printing items of the spread. It carries no fill, no colour and no text, so the export only approximates the page. Drawing now moves to host/PageDrawing.h and is shared with the PDF export, which gets the same update. PageOutlines and PageBleedRect leave the export header, so the EPS comment has to stop naming them. Because the output draws text, the comment should say the file has a prolog that defines the text font, and that it needs PostScript level 2.

On a write failure, the command keeps host::kFileWriteErr and still leaves no partial file. It now also sets the global error string through host::UnwritableFileText. That text is "<path> cannot be written" plus the path's problem, when it has one: an unmapped drive, a missing folder, or a parent that is no folder. EPS tests should pin the prolog and the drawn items. They should also cover the error text for an unmapped drive such as J: and for a missing folder.